Today the engine trusts whatever the lookup server and peers hand it. Any mirror the lookup names is used as a whole copy of the file, and a peer's bytes are taken and then served on to others, even when nothing can show those bytes are right. One bad or lying source can fill a download with wrong data, and that data then spreads to other engines. Bytes from a lookup mirror or a peer should be used only when they can be checked, either against the caller's MD5 or against a published block list. If a download has nothing else to fall back on, it should fail with a clear "no source" reason and leave no target file behind.

Right now `StartTransfer` asks the lookup before the transfer starts and adds every mirror it names straight into `request.urls`, next to the caller's URL and mirrors. A lookup-supplied mirror is treated as fully as one the caller chose. The existing API test shows this. The URL points at a missing file, the lookup names a good mirror, and the download completes with the mirror's bytes even though no MD5 was set. That outcome is exactly what I want to stop. The lookup is a third party, and its answer should widen where bytes can come from, not what the engine will accept.

Most of the trust change happens outside this test file. The lookup mirrors stop going straight into the URL list, `LookupSources` gains a length and an MD5, and the request carries `blockListFile`, `blockListUrl`, `blockListSha256` and `sizeLimit`. The status block reports a failure code and the last source blamed for wrong bytes. I use per-block hashes rather than only the caller's MD5 because a whole-file MD5 can only judge the finished file. A peer serves ranges, and bytes it passes on must already be known good, so they need checking one block at a time. That is why the block server should serve only bytes that passed their block hash.

The tests have to follow that rule. For the lookup test I run the same download twice against the failing URL. The first run sets the caller's MD5 through `TarnSetExpectedMD5`, and the download must complete with the right data. The second run clears the MD5 and gives nothing else to check against, so it must end `TARN_END_FAILED` with failure code `TARN_FAILURE_NO_SOURCE`, and the target must not exist. The request log must still show that the lookup was asked about `gone.bin`. Setting an empty MD5 on the second pass matters because the task is reused, and the first run's digest must not carry over. Each pass writes to its own target file, so the first pass cannot leave a file behind that hides a leak from the second.

To read the failure code I need a small helper. It calls `TarnGetStatusInfo` into a `TARN_STATUS_BLOCK_SIZE` buffer and copies the `uint32_t` at `TARN_STATUS_FAILURE_OFFSET`, which keeps the assertion readable.

The two peer tests, `BlockServerServesHeldBytesOnly` and `PeerIsAskedAgainAfterRefusingBytesItDoesNotHoldYet`, depend on bytes flowing through a block server. Under the new rule that only happens when the bytes can be verified, so each test must publish the block list beside the file on the mirror's site. I add a helper that builds the list with `engine::DescribeFile` and writes `engine::SerializeBlockList` output to `path + ".blocks"`, mirroring what the `qgpatch blocks` command does. That means including the block list header. The qgget test does the same thing through `--make-blocks`.

One edge case still needs checking: how the engine discovers the `.blocks` file next to a mirror's URL. I'm assuming it looks beside the file, which matches the helper, but I should confirm. The helper uses `ASSERT_TRUE` in a void function, which is fine in gtest, and it includes the error text so a failure explains itself.